MemoryStream's read and write hand memcpy a null or past-the-end pointer when the transfer length is zero, for example reading at end of stream, reading from an empty stream, or writing zero bytes. That is undefined behaviour and trips sanitizers. Zero-length operations should be clean no-ops.

In MemoryStream::read I clamp k to the requested count, to bytes.size() - pos and to maxRead, then always call std::memcpy from bytes.data() + pos. When the vector is empty, data() may be null, and when pos equals size the source points past the end. Either way memcpy with k of zero is still undefined, because its pointer arguments must be valid even for zero lengths. write has the same problem: with n of zero nothing is resized, so bytes.data() may be null, and the caller's buffer may be null too.

The smallest fix is to skip the memcpy when the length is zero. I leave the pos and got/written bookkeeping untouched, so a zero read still returns kResultOk with got set to 0, and a negative write still returns kInvalidArgument. I prefer this to switching to std::copy or adding early returns, because the behaviour stays the same and each call keeps one code path. A test should read from an empty stream and at end of stream, and write zero bytes with a null buffer, all under UBSan. It should check for kResultOk, a count of 0, and an unchanged position.